The JSON readers for build info, state, manifests and the signed envelope need to be more precise about what they accept. A repeated key should make a record unreadable only when it is a key the record actually uses. Unknown or repeated extra members, including nested ones, should be tolerated. A build directory's file must also tell us the minimum bridge version it needs, so a build kept from before a downgrade is not served. The unauthenticated envelope must not allow unbounded nesting. A state file that exists but cannot be read must be reported as an error, not treated as empty.

Today every reader builds a `Fields` over the parsed object, and `find` only looks the key up. Duplicates are refused: the tests already expect `{"build":7,"build":8}`, a repeated `active` and a repeated `signature` to fail. It looks as if the rejection is blanket, so any repeated key anywhere probably spoils the record. That is too strict for members we never read, such as a `note`, a `mode`, or a `via` added by a CDN. It also keeps later writers from adding fields. What should still fail is a repeated key the record depends on, because the parser keeps only one of the values and picking one silently is wrong.

My plan is to collect duplicate keys during parsing as key paths from the top, with "[]" standing for an array element. `Fields` then carries that set and its own path. `find` returns either the member or "duplicate field `key`" when that exact path is listed, and `nested` extends the path for sub-objects like `booting`. This is better than checking inside the JSON parser itself, because only the record knows which keys it lists. Unlisted keys, and anything beneath them, are never consulted. The state tests pin this down. A duplicate `x` inside `booting` and duplicates deep inside an unlisted `later` are fine. A duplicate `build` inside `booting`, a repeated `rejected`, or `booting` given twice even as null all fail. The manifest tests check that an extra repeated `note` passes and that a repeated `url` reports exactly "duplicate field `url`".

The build file in a build directory needs its own reader, `parse_build_file`, returning a `BuildFile`. That is the `BuildInfo` (build and version) plus an optional `minBridge`. `minBridge` must be a number that fits in 32 bits: "1" and 4294967296 fail, a repeated `minBridge` fails, and a repeated unlisted `mode` passes. The plain `BuildInfo` reader keeps ignoring `minBridge` and `mode`, even when they repeat, so its test gains a case yielding `BuildInfo{7, ""}`. The launch-selection code then has to treat a directory whose `native-build.json` asks for a newer bridge as no candidate. That case belongs in the launch tests, not here.

The signed envelope arrives unauthenticated, and each nesting level costs the reader memory. So I cap the depth at 64 and report "nested deeper than 64 levels". The test builds a `via` member of nested arrays so that the whole text is exactly 64 deep, counting the outer object. That passes, 65 fails, and a million opening brackets fail with the same message rather than exhausting the stack. I need to check that the depth counter covers both objects and arrays and is applied before any recursion.

For state, `read_state` maps every failure to `State{}`, which is right for launching. But a caller that reads, modifies and saves would then overwrite a file it merely failed to read and forget the rejected builds. I am adding `read_state_file`, which returns the empty state only when the file is missing and an error otherwise. The test replaces `state.json` with a directory and expects the error "Is a directory (os error 21)". I still need to check that this is the exact text the existing error formatting yields on this platform.

The remaining tests are unchanged: truncated input, trailing text, top-level arrays and wrong types still fail as before. I will run the whole reader suite to make sure none of the existing expectations change.